When a coroutine in the networking layer throws after it has been resumed, the exception is swallowed and the coroutine ends without leaving any trace. That makes failures in download or HTTP coroutines hard to diagnose. Such exceptions should keep ending the coroutine quietly for the caller, with nothing propagating out of the resume call, but each one should also write a line to the application log. The line should carry the exception's message, or a generic "unknown exception" note when the thrown value is not a standard exception.

Today the test for this case only checks two things: that calling the stored resume callback does not throw, and that the trace shows "resumed". So the coroutine promise probably catches everything in unhandled_exception and drops it. I want it to log instead. The likely messages are "coroutine threw: " followed by what() for std::exception, and "coroutine threw: unknown exception" for anything else. The promise type and its handler are outside this test, so that part needs a look in co.h. It probably needs a rethrow inside a try block so it can tell std::exception apart from other thrown values.

The test needs to cover both branches. I keep throws_after_await, which throws a std::runtime_error, and add a coroutine that suspends on the same kind of awaiter and then does `throw 7`. Both resumes must still be EXPECT_NO_THROW, and the trace check stays as it is. To see the log, the test calls log_init with a file in the temp directory. The file name includes GetCurrentProcessId so parallel test processes don't collide, which is why windows.h gets included here.

There is one catch. log_init may only take effect on the first call in a process, so this test assumes nothing earlier in the binary has initialised logging. I'll note that beside the call. After both resumes, the test reads the whole file in binary mode, closes the stream before deleting, and checks that each expected line appears. On failure it prints the log contents. It removes the file with an error_code overload so cleanup never fails the test. I also rename the test so its name says a log line is expected.